Saving a session into a folder that does not exist reports "File could not be opened for output.  May be write protected.", which is misleading. Users need a message saying the folder does not exist. Also, if the program is asked to stop (SIGINT or SIGTERM) during a long save, the save should end quietly and leave the old file intact.

Today WriteSession writes to a temporary file beside the target and renames it over the target. When the temporary file cannot be created, SaveReplacing returns NotOpened whatever the cause, so a missing folder and a locked one get the same write-protected message. To tell them apart I check after the failure whether the parent path (or "." when there is none) is a directory. That check only runs on the failure path, so a save that opens cleanly pays nothing for it. The same folder case needs updating in the main-window test and in the export test. The save test should now expect the new message for "missing/new.ovs" and still expect the write-protected one for "locked".

For stopping, WriteAll currently writes all the text in one loop. I split it into pieces of 1 MiB and check StopRequested before each piece. I also check once more before the rename, so a stop that arrives after the last piece still keeps the old file. When a write fails and a stop was requested, the result is Stopped and no message is shown. WriteSession still returns false, and the temporary file is unlinked. The test should send both SIGTERM and SIGINT before saving, expect the first signal to be the one kept, and expect no messages. It should check that the old content is unchanged and the folder holds one file. After ClearStopRequest, a second save should succeed.